If File > Close is chosen while a file is still opening, as its page first appears, the window is closed but then comes back. The main window's menu bar is left empty, and keystrokes meant for a menu land in the text of a document instead.

Closing a file at that moment should work like closing any other open file. The window stays gone, the document that was active before becomes active again, and the menu bar is that document's menus, starting with &File.

OpenDocumentFile builds the form, clears the modified flag, and colorizes the new text when prefs.ColorTags is 1. Only after that does it call ShowInState, which registers the window with Host().AddDocumentWindow and shows it. The event queue runs while the new page is first shown, probably during the colorizing pass. So a queued File > Close can close the document in the middle of opening it. Nothing checks for that afterwards. OpenDocumentFile goes on to ShowInState, which re-adds and re-shows a window whose document is already closed. That resurrected, half-dead window is the likely reason the menu bar is left empty instead of showing the active document's menus.

I want two guards, both keyed on document().IsClosed(). In OpenDocumentFile, right after colorizing, a closed document means there is no window left, so it returns nullptr, as it would when opening fails. ShowInState also returns early for a closed document, because it may be reached by other paths where the same race can happen. I prefer this to blocking Close during opening, which would lose what the user asked for. Callers of OpenDocumentFile already have to handle nullptr, but it is worth checking that none of them assumes success once the file has been read.

The test turns on ColorTags and opens a first file through the menu. It watches subWindowActivated for the new frame and queues a FileClose trigger on it through a QPointer. Then it opens a second file through FileOpen and flushes deferred deletes. It checks three things: the second path is no longer open, session.active() is the first window, and the menu bar's first entry is "&File" and contains first->FileMenu's menu action.